Thumbnails are always stretched to fill their boxes, which distorts tall or wide pictures. People want the choice to have thumbnails drawn in their own proportions. That choice should be remembered between runs in the program's settings directory, alongside the other small settings files. With no saved choice, or anything other than "on", thumbnails stay stretched as they are today.

The settings code already keeps several one-line flag files, such as share.dat for sharing descriptions. Each is read through lines_of, with the first line trimmed and compared to "1". Writing goes through replace_file_lines on path_to_write, giving "1" or "0". load_settings collects those readings into Settings at start. The thumbnail shape needs the same treatment, so I'm adding a new file, thumbshape.dat, with read_thumbnail_shape and write_thumbnail_shape modelled on read_sharing and write_sharing. load_settings will fill Settings::thumbnails_keep_shape from it, and that field defaults to false. I'm not folding the flag into an existing file, because a fresh file means older settings directories simply read as "stretched".

Edge cases: a missing or empty file, " 1 " with blanks and LF endings, "0", and junk like "yes". Only a trimmed "1" counts as on. The header declaration and the comment on load_settings need updating. Whatever draws the thumbnails still has to honour the flag, and the option's menu probably needs to write it; I still need to check both. Tests should pin down each content case through load_settings, the no-file default, and the bytes the writer leaves behind.